The project has several near-identical ways to read a file through the `ByteReader` interface. The disinfection code keeps its own private reader built on a Windows handle, while the scanner and signature-detection code use a separate reader from the engine. Each one has its own open, length and read-at behaviour that can drift apart. I want a single shared file reader that every caller opens by path, with one agreed behaviour. The wininit rename path and the scanning paths should then keep working exactly as before.

Today this file defines a local `FileReader` that wraps a raw `HANDLE` and implements `ByteReader`. `Length` combines the high and low words from `GetFileSize`, and returns -1 only when the result is `INVALID_FILE_SIZE` and `GetLastError` reports an error. `ReadAt` rejects a negative offset or count, and any offset above `INT32_MAX`. It then seeks with `SetFilePointer` and returns the byte count that `ReadFile` reports. `AddWininitRename` opens the copied ini through `FileHandle` with `CreateFileA` (`GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`) and wraps that handle in the local reader. Elsewhere, the scanner and `SignatureDetector` use `CrtFileReader`. So the codebase carries two reader implementations for the same interface.

I plan to use the shared `FileReader` from base everywhere. The alternative of keeping the handle-based class and moving it into base would still leave the open step to each caller. A path-taking reader that owns its handle lets this caller drop both the `CreateFileA` call and the wrapper object. The code here needs `FILE_SHARE_READ` passed as a share mode, while the scan callers pass only a path. The shared reader's default share mode and open flags therefore need a check: it should open an existing file read-only, as before. `FileHandle` and `FileSink` stay for the write side of `wininit.ini`.

The two old readers may differ in their edge cases. I need to confirm that the shared `ReadAt` still returns -1 for a negative offset or count. It should return a short count at end of file rather than failing, and `Length` should return -1 on error. Tests should cover three things. First, `RewriteWininitText` fed from the shared reader produces the same ini content. Second, a missing copy makes `AddWininitRename` return false. Third, the scan paths still read headers from a file correctly.